Two end-to-end tests, start-up and calendar, each carry the same long block to find the program's error box and close it. They poll for windows titled "Dovanel", pick out the one that is not the main window, focus it, press Return and wait for it to go. The copies already differ slightly. I want the tests to ask the program session for its error boxes and to dismiss one in a single step, so that each test states only what it checks.

Today each test polls `findWindows("Dovanel")` until at least two windows appear, with 40 seconds in the start-up test and 30 in the calendar test. Each then separates the box from the main window in its own way, one by comparing ids with a ternary and the other with `find_if`. Both focus the box through `xdotool windowfocus --sync`, press Return, and wait up to 30 seconds for the count to fall back to one. The start-up test asserts exactly two windows before it looks at the box. I want `ProgramSession`, which already owns the display, the window and `key`, to provide two things. One returns the non-main windows once at least one exists, or an empty list when the limit passes. The other runs the focus, Return and wait steps and returns a bool. That keeps the callers' own timeouts and keeps their failure messages at the call site.

Because the main window is filtered out of the list, the count checks change. The start-up test expects exactly one box, and the calendar test asserts the list is non-empty, then expects one. An empty list covers a timeout. The dismiss step still counts every "Dovanel" window and treats one as done, so a second stray box would make it fail, as it does now.